When an update is running and the selected device is pulled out, another volume can take its drive letter. The job then keeps writing update files into that other volume, and when it finishes it may eject the volume that now holds the letter. An update should only ever write to the volume that was the selected drive when Update was clicked. At the end it should eject that volume only if it still holds the letter. Otherwise a user's unrelated disk can be filled with update files or unmounted without warning.

Today OnUpdateClicked takes the serial tail, writes the volume label and starts a worker running UpdateThreadProc. From then on every disk action goes through `disk` with paths built from driveText, so each one resolves the drive letter again at the moment it runs. At the end, UpdateThreadProc reads the selected row's entry in state.driveNames and passes it to EjectDeviceDisk. Nothing checks that this is still the same volume.

I want to resolve the letter once, at the click, into a handle that stays bound to that volume. I'll pin it with disk.PinVolume using DriveLetterOf(driveText), falling back to '?' when there is no letter, and keep it in jobDisk_ before the worker starts, but also before the last job's worker, whose lambda resets it, is joined. The sync code then goes through JobDisk(), which falls back to the plain disk when no job holds a pin. I could instead compare a volume identity before each write, but that still leaves a window between the check and the write; a pinned view has no such window. WriteVolumeLabel runs after the pin, and I still need to check whether it goes through JobDisk().

Before ejecting, I check the drive with IsJobVolume, which asks the pinned view whether the root of `drive` exists. If not, I clear the drive and skip the eject. The pin has to be dropped before EjectDeviceDisk, since holding the volume would block the unmount. The worker lambda also resets it after UpdateThreadProc returns, which covers any early return, and resetting twice does no harm. Tests should remap the letter to a new volume mid-job and check three things: writes still land on the original volume, the new volume is not ejected, and the pin is released both on success and on failure.